When a media player plays an MPEG program stream on the host's clock, the picture does not advance as time passes. GStreamer cannot seek such a stream to an arbitrary moment, and the stream also starts a little after 0. The shown frame should follow the clock for these files, just as it already does for plain MPEG video.

Today ShowHostTime takes Position(), clamps it just under Length(), and calls Seek(at) whenever it differs from FShownMs. That works for streams GStreamer can seek to any moment. An MPEG program stream is different: its video sits in the system layer and starts slightly after 0, and a seek to an arbitrary moment does not land there, so the picture stays stuck. FShownMs is probably also wrong from the start, because it assumes 0 while the stream begins later. I will set FShownMs to Position() at the end of the constructor.

For the fix, when time moves forward and there is video (FVideoWidth > 0), I will send a paused step event of (at − FShownMs) in GST_FORMAT_TIME. Then I wait on gst_element_get_state with kStateTimeout, add the step to FShownMs, and return. If the step event is refused, I fall back to Seek. Backward moves also still seek, since a step cannot go back. A stepping-only approach would break rewinds, so I keep seeking for those. A test should build a program stream with mplex (skipping if it is unavailable) and check that the colours go red, green, blue as the clock steps.